The custom display misbehaves in a few ways. Captions are drawn straight from each control's fixed-size text buffer, so a caption that fills its buffer without a terminator is read past its end. Non-ASCII UTF-8 text does not come out as the intended characters, and bytes that are not valid UTF-8 are not handled. A zero-sized fader or selector produces a NaN value that is never clamped. When controls overlap, only one of them lights up on hover. I want captions and popups read within their buffers, shown correctly, and malformed bytes shown as '?'. Degenerate controls should behave sanely, and every control under the pointer should highlight.

In `paint`, every text-bearing control passes `c.text` straight through as a `const char*`, either to `g.drawText` or to helpers such as `drawLabelBox`, `drawToggle` and `drawSelector`. The popup passes `c.popupText` the same way. Turning that pointer into a `juce::String` reads until a zero byte and treats the bytes as plain characters. That causes two problems. If a record's text fills all `kTextSize` bytes with no terminator, the read runs beyond the field. Multi-byte UTF-8 captions are not decoded as UTF-8 either. The struct's copy helper also truncates at `size - 1` bytes and can cut a character in half, so a stored caption can end in a broken sequence.

My fix has two parts. First, in `paint` I copy each control's text into a local array of `kTextSize + 1` bytes and force the last byte to zero, so every caption the drawing helpers receive is terminated. Second, a single conversion routine, `captionText`, turns a buffer into a string. It stops at `strnlen(buffer, limit)` and uses `String::fromUTF8` when `CharPointer_UTF8::isValidString` accepts those bytes. Otherwise it builds the string byte by byte, keeping ASCII and replacing everything else with '?'. The fallback is coarse: one bad sequence turns every non-ASCII byte in that caption into '?'. I accept that because such text is already corrupt. It also handles a null pointer by returning an empty string.

The helpers that take a bare `const char*` (`drawCentredText`, `drawLeftText`, `drawButton`, `drawNoteKnob`'s labels and the others) cannot know how large their input is. For these I bound the read with a generous constant, `kCaptionLimit`, of 4096. Their callers should pass terminated strings, and the constant only caps how far a mistake can read. The popup uses `DisplayControl::kPopupTextSize` as its limit. I convert the popup once and use the result both for measuring its width and for drawing, so the box and the text always agree. Separately, the struct's truncating copy needs to step back to a character boundary when it cuts, so truncation stops creating invalid UTF-8 in the first place.

`clamp01` currently computes `std::min(std::max(v, 0.0f), 1.0f)`. With a NaN, both comparisons are false and the NaN passes through unchanged. A fader or selector with zero size probably divides by zero when turning a mouse position into a value. I rewrite the clamp so that anything not greater than zero, NaN included, becomes 0 and anything above 1 becomes 1.

For hover, `mouseMove` currently asks `hitTestControls` for the last control under the pointer and lights only that one. Overlapping controls, such as a label box sitting over a knob, then leave the lower one dark. I move the per-control rectangle test into `hitsControl`, including the fader's 4-pixel widening scaled by `s`, and declare it in the header. Then `hitTestControls` becomes a loop over that test, and `mouseMove` lights every control the test accepts. `hoveredIndex` still ends up as the last hit and is left untouched when nothing is hit, as before, so clicks and dragging are unaffected.

Tests should check the following. `clamp01` maps NaN and negative values to 0 and values above 1 to 1. A caption filling the whole buffer without a terminator is drawn to exactly `kTextSize` characters. Valid UTF-8 round-trips, and an invalid byte shows as '?'. A truncated copy never ends mid-character. Moving over two overlapping controls sets both `hoverTarget`s to 1 and leaves `hoveredIndex` on the later control.